The test helper that starts a private PostgreSQL server picks a free loopback port by binding to port 0, then closes that socket and only later starts the server on that port. When several test processes run side by side, another one can take the port in between, and the server fails to start or a test connects to the wrong server. Each test process should get its own PostgreSQL server that no process running beside it can collide with. The generated odbc.ini should still let the TolmarPg data source reach that server.

Today the constructor calls FreeLoopbackPort, which opens a TCP socket, binds it to 127.0.0.1 with port 0, reads back the port the kernel chose, and closes the socket. That port goes into m_pgPort, into the TolmarPg entry of odbc.ini as Port with Servername=127.0.0.1, and into pg_ctl's options as "-p %1" with listen_addresses=127.0.0.1. The server starts lazily in EnsurePostgres, so there can be a long gap between choosing the port and using it. Nothing holds the port during that gap. Another test binary doing the same thing, or any other program, can be given the same port. It is a classic check-then-use race, and retrying or holding the socket open longer would only shrink the window, not close it.

The server already gets "-k m_pgFolder", so it makes a Unix socket in a private temporary folder. If I set listen_addresses to empty, the server opens no TCP socket at all and listens only on that folder's socket. Each process has its own folder from mkdtemp-style MakeTempFolder, so there is nothing shared to collide on. The port number then only forms the socket file name, so a fixed value (5432 in the header) works for every process. I can drop FreeLoopbackPort and the arpa/inet, netinet/in and sys/socket includes it needed.

For the client side, odbc.ini's Servername becomes the socket folder and Port stays m_pgPort. The PostgreSQL ODBC driver probably passes a Servername that starts with a slash to libpq as a socket directory. That is worth confirming against the driver in use. Because WriteOdbcIni runs in the constructor and now needs the folder path, the pg folder has to be made in the constructor too, not inside EnsurePostgres. The folder then exists even in runs where PostgreSQL is missing or never used. The cleanup path probably needs a look to make sure it removes m_pgFolder whether or not a server ever started. The format string takes SqliteFile and m_pgFolder together in one arg call, then the port, so the placeholders shift to %1, %2, %3.

The failure reason for a missing port no longer makes sense. The check becomes whether m_pgFolder is empty, since MakeTempFolder can fail, and the message says the folder could not be made. The root branch still chowns m_pgFolder to postgres before initdb, and that still matters because the server writes its socket and server.log there. The folder now exists earlier, but the chown happens at the same point as before.

One edge case is the length limit on Unix socket paths, somewhat over a hundred bytes. If TMPDIR is very long, the folder plus "/.s.PGSQL.5432" could exceed it and the server would fail to start. With the usual /tmp this is fine, but it is worth keeping in mind if a CI runner points TMPDIR deep into a workspace. The header comment for TolmarPg should say the server runs on a Unix socket in its own folder, not on a loopback port.

A test should start the suite in two processes at once and check that both bring up their PostgreSQL servers and pass the Postgres tests. It should also check that the generated odbc.ini names the socket folder as Servername and that the server accepts no TCP connection.